When another program changes the levels file while it is open in the editor, the editor never notices. Saving then silently overwrites the other program's work. If the editor's copy has no unsaved changes, it keeps showing stale levels. When the window becomes active again, the editor should notice such a change and ask about it once per change. With unsaved work, the question is whether to save over the file. With saved work, it is whether to read the file again, keeping the current level and view where possible. A failed save should also name the file in its message.

Today the main form tracks only `levelsfilepath`. Opening, creating and writing a file leave no record of what the file looked like on disk at that moment. So `Save1Click` and `writeLevelsFileTo` write over whatever is there, and nothing runs when the user returns from another program. The fix is to remember the file's identity when it is read or written. I'll store the path in `mDiskPath` and a `FileIdentity` in `mDiskIdentity`. The identity comes from stat: device, inode, size for regular files, and modification time to the nanosecond. I'll take that snapshot in `rememberDiskFile`, called after open, after New (where the path may be empty, so no identity), and after every successful write through the new `writeNamedLevelsFile`. That wrapper also rethrows write errors with the path and "was not saved:" in front.

Before writing, `mayWriteOver` compares the current identity with the remembered one, but only for the same path. A file that has disappeared is simply written again. A changed file gets a Yes/No confirmation, so the other program's work is given up only by choice. On window activation I'll queue `checkFileOnDisk` with a zero-delay timer rather than running it inside the activation event. The check bails out in several cases: while it is already running (`mCheckingDisk`), during Close's surface wait, with no file open, when the path no longer matches the snapshot, when the window is not active, or when a modal dialog is up. Otherwise the user could be asked in a loop or in the middle of another dialog. `mAskedIdentity` records which change the user was already asked about. Answering No therefore does not bring the same question back on every activation, while a further change does.

Reading the file again replaces the held levels. `reloadLevelsFile` should keep the current level and the view when the new file still has them, and fall back when it is shorter. Unsaved work gets the save-over question instead, since reloading would lose it.

Alongside this, `toolsMouseUp` now takes the release point so a fill can end there. `mCellActions` gathers Cut, Copy, Paste, Delete and Set Start Square, which are enabled only with a file open; the enabling code still needs writing. Tests should pin down several things. An unchanged file writes without asking. A vanished file writes without asking. A changed file asks. Repeated activations after one change ask once. A second change asks again. A failed write's message names the path.